Quitting the app while a new site is being created cannot interrupt the creation: `docker compose up -d --wait` runs to completion and blocks shutdown. Quitting should be able to cut that step short so the creation fails and undoes itself, just as any failed creation does.

Today `composeUp` goes through `runChecked`, which calls the `runDocker` overload that takes an argument list and a working directory. That overload takes no stop token, so a running `up --wait` cannot be stopped from outside. A second `runDocker` overload already takes a `ProcessSpec` and a `std::stop_token` and passes the token on to `shell_.run`. The simplest route is to give `composeUp` and `runChecked` a defaulted `std::stop_token`, build a `ProcessSpec` in `runChecked` and call that overload. I don't want a separate cancellation path: a stopped `up` should look like a failed one, so `runChecked` throws `commandFailed` and `SiteLifecycle::createSiteOnPorts` runs its existing rollback of containers and folder.

Because the default is an empty token, other callers such as `composeDown` and `composeDestroy` keep their behaviour. The token still has to be passed through `createSite`/`createSiteOnPorts`, test fakes that override it, and the controllers that hold the stop source. A test should check that a requested stop makes `composeUp` throw and that the creation is rolled back.